Toggling the tab bar's hidden state quickly with animation leaves it in the wrong place. If it is shown while a hide is still sliding, the older slide keeps moving the bar and its completion still runs. The bar should always end matching the last request.

Right now setTabBarHidden starts a UI::animate slide of 0.24 seconds. Each step moves the bar between from and to while the QPointer bar is alive. The completion calls self->layoutBar() if the controller still exists, then always calls finish(). Nothing links a running slide to the latest request. So if hide is followed quickly by show, two animations interleave frames, and the stale one's completion runs layoutBar and its finish late. That finish probably does hide-specific work. I would rather not cancel the earlier animation through UI::animate, since I'm not sure it offers a handle for that.

I will add an integer m_barMoves to the controller. Each call increments it and captures the value as move. Both the step and completion lambdas return early when self is gone or m_barMoves no longer equals move. The increment happens before the !m_bar early return, so even a call with no bar outdates any slide still running. The completion now skips finish() when the controller is destroyed. That seems fine, but finish's captures still need a look. A test should hide with animation and then show with animation before the first slide ends. Once both finish, the bar should sit at its shown frame, and the hide's finish should not have run.